When macro recording is on and someone adds data from an Excel workbook whose path has characters CP932 cannot encode (an emoji folder name, say), the recorded macro cannot name that file faithfully. On replay it would point at a mangled path or the wrong file. Such a workbook should be recorded the way a 可変 (variable) path is, as "???", so that replay asks the user which workbook to open. The rest of the recorded steps should stay as they are.

The macro file is CP932 text, and the DispExcelDialog step carries the workbook path as a quoted argument. I expect a path that cannot round-trip through CP932 is now narrowed lossily, or written anyway, and the step that results names a file that does not exist on replay. The project already has a convention for a path the user picks at replay time, the "???" form used for 可変. Reusing it beats inventing an escape syntax: the player already knows how to ask for the file, and the recording stays readable. The check should be whether the whole path converts to CP932 without loss, not whether it merely contains non-ASCII characters, since Japanese paths must still be recorded literally. Only the path argument should change. The steps that follow, such as ExcelReadCancel when the dialog is rejected, should be recorded as before.

For the test I want to go through the real widgets. I will create a folder named U+1F4CA, write a workbook into it, start recording, answer the file chooser with that path, reject the Excel dialog through a modal hook, and click the item-selection page's add-data button. The recorded steps should be exactly DispExcelDialog,"???" followed by ExcelReadCancel, with the hook called once. The button probably only acts once the item-selection controls are shown, so the fixture's setup should call ShowItemSelControl1 and ShowItemSelControl2 before the tests drive it.